Several operations that write to the database in one transaction (duplicating a course or group, changing a record's state, recalculating old invoices) each repeat the same begin, try, commit, catch, roll back and rethrow sequence by hand. That is easy to get wrong and noisy to read. Each should still commit only on success and roll back on any exception or cancellation, with less repeated code.

Right now EjecutarDuplicado calls db.BeginTrans(true) to take the write lock from the start, because new keys are read back as the largest of their table. It then runs DuplicarCurso or DuplicarGrupo plus the Informa message inside a try, commits at the end, and in a catch-all rolls back and rethrows. The same pattern appears in the state-change routine and in invoice recalculation. I want a scoped guard from host/transactionguard.h. It begins the transaction when constructed and rolls back in its destructor unless Commit() has run. That removes the try/catch and the nesting. Wrapping the body in a lambda would also work, but it reads worse and still needs a separate commit path.

The point I must keep exactly is the write-lock flag. The old call passed true here, while the state-change routine uses a plain BeginTrans(). The guard therefore has to begin with the write lock at this call site, either as its default or through an option, and I need to check which in transactionguard.h. Informa still runs before the commit, as it does now. A test should confirm that an exception thrown mid-duplication leaves no rows behind, that a normal run commits, and that an EAbort in the state-change flow rolls everything back.